When an export task's preset is an ffmpeg template, the export fails at once with "Exporting with ffmpeg presets is not available." Users who picked an ffmpeg preset get no file. These exports should actually run ffmpeg with the template. While ffmpeg runs, the task should show the same "Completed / Speed / Remaining" status as other exports. ffmpeg's output should become the export's log, and burned-in subtitles should be supported. The user should be able to stop an export, and an ffmpeg that hangs should not block the queue forever. Every outcome should end the task the usual way.

Today the controller's exportMovieUsingFFMPEG is a protected virtual stub. It marks the job as failed with a fixed description and posts exportMovieDone on the next turn of the event loop. So the queue already knows how to route a task to the ffmpeg road and how to finish it. Only the road itself is missing. I'm replacing the stub with a real implementation in a separate source file. The header has to carry the state and the public entry points that the implementation and tests need.

The delegate becomes a ProcessRunnerController, so the ProcessRunner can report to it directly through processStarted, appendError and processFinished. A signal/slot bridge or a callback wrapper would also work. But the runner's controller interface already exists, and implementing it keeps the reporting in one place. All per-run state goes into a single FfmpegRun struct: task URI, accumulated log, the runner, the job, output path, burn-in movie path, a progress parser, and timers. Only one ffmpeg export runs at a time, so one struct is enough, and a new launch replaces it. I'm not keying state by task. exportMovieUsingFFMPEG moves to public so tests can drive it.

Progress text is now produced in two places: the existing movieShouldContinueOperation and the new ffmpeg parser. So I'm pulling the formatting into a static progressStatusText(fraction, fps, optional remaining seconds). The existing code then calls it instead of building the localized string itself. The remaining time stays optional because it is unknown until some of the movie is done. I need to keep the percent behaviour the existing code documents, where the integer part is shown and 0.995 reads 99. That detail should be covered by a test.

Burned-in subtitles need a pre-pass: the subtitle track is drawn into a movie that ffmpeg overlays as its second input. The drawing works off the main thread and depends on the platform, so it goes behind an injectable SubtitleMovieRenderer. Its completion lands in finishedRenderingSubtitleMovie, where an error ends the export with that reason. Tests can then supply a trivial renderer.

For robustness, a QTimer watchdog calls checkRunningFfmpeg. stopTask asks ffmpeg to stop, and sinceStop lets the watchdog kill it if it has not ended a few seconds later. Separately, sinceOutput and outputSize track whether ffmpeg has written anything to stderr or grown its output file. If neither happens within the stall timeout, which defaults to 10 minutes, the run is stopped and fails. That timeout is settable so tests don't wait ten minutes. processLaunchException covers a missing or unstartable executable. ffmpegExecutablePath prefers a bundled ffmpeg, falls back to the PATH, and can be overridden for tests. ffmpegEnvironment fixes the locale so the progress parsing isn't at the mercy of the user's locale. The post-processing of MP4 results happens off the main thread. m_ffmpegFinishesInFlight lets termination wait for that to finish. exportMovieDone needs to use job.logDate when it is set, so the log entry matches the log file's name.

Tests should cover these cases:
- a fake ffmpeg script whose stderr drives progress and the final status;
- a stall that trips the shortened timeout;
- stopTask leading to a kill;
- a nonexistent executable failing cleanly;
- a renderer error ending the task with that error's reason.

The existing ExportQueue fixture setup should move into a shared QueueFixture so the new ffmpeg tests can reuse it.